Twofish key setup can only report a bad key length (outside 1..32 bytes) by throwing. Builds compiled without C++ exceptions, such as the Windows stub, have no way to key a context. Key setup should report failure without exceptions, while exception-enabled callers keep the throwing behaviour.

Today TwofishSetKey checks `length <= 0 || length > 32` and throws `Exception(TwofishKeyLengthMessage())` before touching the context. Because of that throw, the whole key schedule is unusable in a build without exceptions. I plan to move the body into a `noexcept` function, TwofishTrySetKey. It returns false at that same check and true after `SecureWipeObject(material)`. The header can then promise that the context is left untouched on failure, as before. TwofishSetKey becomes a thin wrapper that throws the same message when the try version fails. I guard it with `__cpp_exceptions` so exception-free builds compile without it. This is better than making the throw itself conditional, because the wrapper would then pass bad lengths through silently.

The header comment gets the same split and guard. Callers such as PrepareCipherRun probably need a look, since its comment now refers to a KeyCipherRun helper in chunk_stream.h. Tests should check that TwofishTrySetKey returns false for lengths 0, negative and 33 without changing the context. They should check it returns true for lengths 1 through 32. They should also check that TwofishSetKey still throws the key-length message.